When a form window is already on screen and a control that was hidden gets shown, the window keeps its size. The new control gets squeezed or clipped, and word-wrapped texts are cut off. The window should grow to fit what it now shows, but it should never shrink.

Right now QtForm::SetVisible moves focus away when a control is hidden and then calls setVisible on the widget. Nothing looks at the window's size after that. The top-level window is already shown, so Qt doesn't resize it on its own, and the newly visible control has to share the old space. I want a small helper that runs only on the show path. It gets TopWindow(), activates its layout so the size hints are current, works out the needed height, and resizes only if that height is larger than the current one. The width stays fixed.

For the height I'll use totalHeightForWidth at the current width when the layout reports hasHeightForWidth. Wrapped labels need the height for the real width, and totalMinimumSize would underestimate it. Without height-for-width I'll fall back to the minimum height. I'll return early when there is no window, the window isn't visible yet, or it has no layout. A test should show a hidden wrapped label on a visible form and check that the height grows. It should also check that hiding a control never shrinks the window.